The update commands exist only as stubs: checking, downloading, installing, postponing and reading update state do nothing. They need to work, and the replies the page gets back need to keep their fields in a stable order instead of having them re-sorted.

In command_invoked, the completion callback handed to CommandReply receives a Result<nlohmann::json> and wraps it in a PageReply. A rejection wraps the error in nlohmann::json as well. Plain nlohmann::json stores object keys sorted, so any payload a handler builds with a deliberate field order reaches the page reordered. The update handlers now being wired into the command table probably return structured state where order matters. The PageReply struct's value is moving to nlohmann::ordered_json.

This callback must follow that type. Both the Result type it accepts and the error wrapping change to ordered_json. I could convert at this boundary instead, but that would drop the order before it reaches the page, so it would defeat the purpose. CommandReply's completion signature probably has to change to match, and handlers that build replies may need their types checked. A test should resolve a command with an object whose keys are not in alphabetical order and check that the page receives them in the order the handler inserted them. A second test should check that a rejected command still delivers its error as a Rejected reply.